The item database is one process-wide global. The screenshot tool fills it from an optional ITEM.DAT path, and the game and the benchmarks do the same. Tests have to swap it in and out with a scoped helper, and no two sessions can hold different item sets. Each session should carry its own item database from construction, so that callers, tests and simulations can each use their own items without touching shared state.

Today this screenshot program calls loadItemDatabase(argv[2], itemDatabase()) only when a third argument is given. That fills a global that the shop and the other screens read on their own. Session is built without any items, from hero, prompt, random, a folder and a panel. saveBattle builds a second Session for the battle picture, and it reaches the same global by the same path. Since Session is gaining an items reference placed right after the character, every aggregate initialisation of it needs the new argument. I'll load the database once in main as a const ItemDatabase. It comes from loadItemDatabase(argv[2]) when argc is 3, and is an empty ItemDatabase{} otherwise. That preserves the current behaviour of an empty shop when no game folder is given. The value then goes to both sessions.

I could have saveBattle load its own copy or keep a global for the tool. Passing items by const reference matches how the game, the arena and the benchmarks now receive it, and it keeps the two screenshots consistent. The reference has to outlive the session. Here items lives in main for the whole run, so that holds. The test fixtures in other code must likewise declare items before session, because members are initialised in declaration order. A test should pin that a session sees only its own items. For example, a shop given a 33-entry database should show those entries, and a default-constructed one should show none.